Before compressing, the packer measures every source file one by one on the calling thread. With many small sources, this serial pass of small file-system calls can take noticeable time while the worker threads sit idle. Measuring should be spread across the same worker threads that compression uses. Progress should still be reported only while compressing. An unreadable or oversized source must still fail the whole run with the same failure kinds. A pack with no sources should return success straight away, without measuring or starting any threads.

Today `Run` calls `MeasureAll`, which loops over `m_vSources` on the calling thread. For each source it calls `CZPackSourceFile::Measure`, fails with `kSourceUnreadable` on an error or `kSourceTooLarge` above `UINT32_MAX`, and adds the size to `m_nTotal`. After that `Run` builds `m_vOrder`, sorts it largest first, and only then checks whether there are any sources at all. Next it starts workers, falls back to `Work` on the calling thread if no thread started, and waits. `Work` pulls indices from `m_nNext`, maps them through `m_vOrder`, and always calls `Compress`. So the thread pool is tied to a single job, and measuring cannot use it.

I plan to make the pool run any per-source job. The step becomes a member pointer with the same shape as `Compress`, taking an `stSource&` and returning `stOutcome`. Then measuring becomes a second step, `Measure`, which returns an outcome instead of calling `Fail` itself. The failure reporting, the `bad_alloc` handling and the `m_bFailed` early exit already in `Work` then cover both steps. I prefer this to writing a second, measuring-only thread loop: that would copy the start, fallback and wait logic and the failure plumbing. A new `RunStep` resets `m_nNext`, starts the workers, falls back to the calling thread if none started, and waits, so each step is one call.

There are three differences between the steps. First, measuring happens before `m_vOrder` exists, so `Work` must index `m_vSources` directly when the order is not wanted, and its bound must come from `m_vSources.size()` instead of `m_vOrder.size()`. Second, `m_nTotal` can no longer be added up inside the measuring step without locking. I sum it on the calling thread while filling `m_vOrder`, after all workers have finished. Third, periodic progress during measuring would report a total that is still zero or only partly known. A `m_bReporting` flag set for the compress step only controls the call to `Report` in `WaitForWorkers`, in place of the direct check of `m_Options.progress`. `Run` also calls `Report` once after compressing without testing the option, so `Report` probably checks `m_Options.progress` itself. I need to confirm that, or quiet runs would start printing.

The empty check moves to the top of `Run`, so zero sources returns true without measuring, sorting or starting threads. `RunStep` also runs twice per `Run`, so `WaitForWorkers` must leave `m_vThreads` joined and empty before the second `StartWorkers`. Otherwise the `m_vThreads.empty()` fallback test is wrong and old thread objects pile up. I still need to check that. `m_nNext` also has to be safe to reset between steps and incremented from several threads, which it probably already is.

Failure behaviour changes a little. Several sources can now be measured at once, so when more than one is bad, the one reported may not be the first in the list. The failure kinds and error codes stay the same, and `Run` still returns false before compressing anything. The comment on `Run` in the header stays accurate, and the private declarations there need updating to match: `MeasureAll` goes, and the step type, `RunStep`, `Measure` and the new parameters come in.

Tests should pin down these cases:
- An empty compressor returns true.
- An unreadable source gives `kSourceUnreadable` with its path, and no compression happens.
- A source over `UINT32_MAX` gives `kSourceTooLarge`.
- The total and the largest-first order are the same as before for a mixed set.
- The same results hold with `nThreads` set to 1 and when no thread can be started.
- No progress reports arrive during measuring.